When a pool open fails because no primary cluster answers, the message today is only "no primary cluster found". It does not say which host was tried or why it failed: connection refused, timed out, or the name did not resolve. A malformed address in the connection string shows up only in the trace, not in the message. Users debugging a connection string have to guess. The wanted outcome is this. The no-primary message should carry the last cause, with that cluster's host and port and nothing else from the connection string, so credentials never leak. A bad address should be named in the parameter error's message.

Today the open of a pool through the cloud factory gives up with a KQNoPoolException whose message is exactly "no primary cluster found", traced to ClusterCloud::getPrimaryCluster(0). The existing test pins that bare text both for a silenced cluster's address and for "secondary=" plus that address. So whatever each cluster attempt learned, refused, timed out or unresolvable, is thrown away before the user sees it. Malformed addresses raise a KQParameterException, but the offending address is probably only in the trace.

I want the no-primary message to end in a parenthesised cause for the last cluster tried: its host and port, a colon, and the reason. A refused connection reads "Connection refused". A silent cluster reads a receive error that starts "receive: waitForReadingData(". An unresolvable name reads "host name not found". Only the last cause is reported, not a list, so the message stays short. With "no-such-host.invalid:4000" followed by a stopped cluster, the reported cause is the refusal. It must name only host and port. Query parameters like "?name=someone,secret=s3cret" must never reach the message. Formatting from the parsed address, not the raw connection text, handles that. When the only candidates are secondaries, no primary was tried, so the message stays plain "no primary cluster found". The trace stays ClusterCloud::getPrimaryCluster(0) in every case.

For malformed addresses the parameter error's message should name the problem and the address, each ending in a newline. The three messages are "streamport error in address …", "datagramport error in address …" and "invalid port in address …". In a list, the bad element is the one named, so "127.0.0.1:4000,127.0.0.2:abc" reports 127.0.0.2:abc.

Testing the unresolvable-name path must not depend on a real name server; ".invalid" should fail anyway, but slow or odd resolvers would make the test flaky. The utilities library appears to expose a test-hooks entry (KQ_DECLARE_TEST_HOOKS_ENTRY for KQUtils) with a getaddrinfo slot. So I add a small RAII guard in the test. It installs a hook that returns EAI_NONAME, keeps the previous hooks, and restores them in its destructor, with copying deleted. That beats setting environment tricks or skipping the case. The hooks struct has to be value-initialised so the other slots stay null.

For the test itself I widen the cluster set to two primaries and one secondary. I silence cluster 0 and stop cluster 1 so I get both a timeout and a refusal. Then I table-drive the cases, each with its connection, its expected message, and whether the match is exact or a prefix. The timeout text includes a variable tail, which is why that case is a prefix check. Every case asserts the absence of "s3cret" and the trace. I switch FAIL() to ADD_FAILURE() so one unexpected success does not hide the other rows. A second test covers the four malformed-address messages.

Alongside this, the library code that builds these messages has to change. The per-cluster connection failure must be kept and formatted into the no-primary exception, and address parsing must put the address into its exception text. Embedded-cluster start failures similarly become their own no-pool message rather than an address error, in related tests; I should check the formatting stays consistent with those.